Two processes that edit the same account file at once can overwrite each other's changes, and a new file can be created over one that already exists. Every file system used in tests needs to support exclusive creation and cross-process locking too, including the case-insensitive one, so that its behaviour matches.

CaseBlindFiles is a FileSystem wrapper. It resolves each file path through Find before passing the call to inner_, so a name that differs only in case still maps to the existing file. The FileSystem interface is gaining CreateFileExclusive and LockExclusive, and StorageSession now takes a lock from LockPathFor(path_) before it reads and writes. If this wrapper does not override both, it either fails to compile or falls back to base behaviour that ignores case. The result could be an exclusive create succeeding beside a differently cased existing file, or a lock file that differs only in case from another process's.

So I forward both calls, passing the path through Find the same way WriteFileAtomic and FileExists do. If Find keeps an unmatched name as it is, a missing lock file is still created under the requested name. That is worth confirming. A test should check that an exclusive create reports AlreadyExists when a file with a differently cased name exists, and that taking the lock goes through this wrapper's path resolution.